Comments across the code and tests still talk about "the store" when they mean the mesh: the one the view's geometry is read from, the one owning the list memory, the one whose faces a test checks. The word no longer names a thing in the code, so it misleads readers. Every such comment should say "mesh" instead.

In this test file the header says the view's logic covers "the geometry read from the store". The RemovedPointsAndFacesAreNotShownAndRebuiltFacesAreRings test also says a run that is not written leaves rebuilt faces "not in ring order in the store yet". The code in both places works with a Mesh object, called mesh, through removePointsBelow, meshSummary and buildGeometry. The same stale word appears in the geometry builder's section heading, the memory comment, the loader's description, the round-trip test and the MeshGeometry header. I'll change all of them together so the vocabulary stays consistent.

This touches only comments, so no behaviour changes and no test needs to be added or changed. The existing tests should still build and pass. I'll keep each sentence's meaning intact. Where "the store" suggested there was only one, I'll write "a mesh" or "each mesh" if the context means any mesh. After that I'll search the project for any remaining "store" that refers to the mesh.